The library's public types and functions, such as the page-breaking helpers UnitAt and NextPage and their unit and span structs, carry no symbol export markings. When the library is built as a shared library, especially on Windows, hosts and tools that link against it cannot resolve these symbols. The public API should be usable from a shared build, just as it is from a static one.

Right now this header declares TKpLayoutUnit, TKpPageSpan, UnitAt and NextPage as plain declarations with no visibility annotation. That is fine for a static link. With MSVC, though, nothing is exported from a DLL unless it is marked. With GCC or Clang and hidden default visibility, the symbols would likewise stay internal. A consumer calling NextPage would then fail at link time. The same gap runs across the other public headers: the grid, tree, label, CSV, rich text and image-list classes. So I'm fixing all of them together, not just this one.

I'll use one shared macro header, paginor/KpExport.h, which defines PAGINOR_EXPORT. Each public header includes it and puts the macro on its classes, structs and free functions. The macro should probably switch between dllexport and dllimport based on a define set only while building the library, and be empty for static builds. Those build-system defines still need a look. Marking whole classes is simpler than marking members one by one, and it covers vtables for interfaces like IKpGridSource. The NextPage signature keeps its parameters and only wraps differently. A test should link a small consumer against the shared build and call UnitAt and NextPage, and the static build should still compile.